The editor tests for importing bookmarks and for pasting addresses depend on details of the dialog and the main window that are shifting: the Chromium import case works through the "bar" folder and re-checks a duplicate, and the "paste somewhere that is not the link list" case depends on the page-title text box. The tests should keep proving the same things without those dependencies: only checked bookmarks are imported, the notes about duplicates still appear, a single link gets the singular message, and pressing Ctrl+V while focus is outside the link list adds nothing.

Today the Chromium case of ImportLinksAddsTheCheckedBookmarksAtTheEnd picks the "bar" folder and clicks "Khan Academy". That item is already on the page, so clicking it checks it again, and the test expects "3 links will be added." and three appended links. The duplicate notes appear in the message next to the count. This is a lot of coupling to one folder's contents. I want a case that works the other way round: choose the "OTHER" folder and click "Über Kinder" to uncheck it. Then only "PBS KIDS Games" is left and the expectation becomes "1 link will be added." with that single link at row 1. The two notes about Khan Academy and the repeated PBS entry stay in the message, so duplicate detection is still covered. The singular wording, "1 link" rather than "1 links", also gets checked, which the old case never did. I still need to confirm that "OTHER" is the label the import dialog really gives that folder in chromium.json.

In PastedAndDroppedAddressesBecomeLinks, the negative paste case puts focus on txtTitle and presses Ctrl+V, then expects no added links. The point is that pasting only turns into links when the link list has focus. The text box is a poor place for that check, because a line edit consumes Ctrl+V itself. So the test says more about the line edit than about the editor's paste routing. It also breaks if that field changes or goes away, which probably needs a look.

A plain button proves the point better. It has no paste handling of its own, so if the paste leaks into link creation the test catches it. I choose cmdColors, rename the enum value from PasteInTitle to PasteOnButton, and give the focused widget the same Ctrl+V. The expected result stays empty. The other cases keep their numbering, so the drop positions measured in half rows are unaffected.

Neither test needs new fixtures, only the changed expectations. The thing to confirm is that cmdColors can take keyboard focus. If it can't, setFocus does nothing, and the key press lands on whatever widget had focus before. That would leave the test passing or failing for the wrong reason.